The options runner keeps its own copy of the bar-by-bar machinery. It cleans and shifts the signal flags by hand, steps through the flagged bars, fills the quiet stretches between them, handles the end-of-data close and restates the last mark. It also builds each trade record field by field. The pairs, basket and spread runners solve these same problems, so the logic drifts apart, and any fix has to be made in several places. The options runner should use the common schedule, book and trade-record paths. Its trades, equity curve and metrics, including total fees paid, must stay the same.

Today `run_options_kernel` does all of its own bookkeeping. It calls `cleaned_signal_bars` with one position allowed and calls `shift_signal_bars` when the fill timing is next-bar-open. It then walks the flagged bars with local lambdas. `close` pays the exit costs and records the trade. `equity_at` marks cash plus the held premium. `mark_until` fills the quiet bars through `RunnerCurves::mark_quiet`. At the end, a position still held is sold at `marks[n - 1]` and the last mark is restated with `mark_restated`, otherwise the last mark is kept as it is. `option_trade` fills a `TradeRecord` field by field. Afterwards the kernel loops over the trades again to add up `total_fees_paid`.

The other runners are moving to a `SignalSchedule`, a CRTP `FlaggedBook` and `make_trade` with `TradeRules`. The options runner should follow them so the walk exists in one place. I will write an `OptionsBook` that derives from `FlaggedBook<OptionsBook>` and holds the config, symbol, direction, times, marks, fills and the optional `OpenOption`. Its hooks match the old steps. `holding()` and `held_sampler()` cover the quiet stretches. `exit(i)` closes on an exit flag. `enter(i)` keeps the guards exactly as they are: an entry flag, nothing already held, `p > 0.0`, and a non-zero size. `close_at_end(last)` sells at the last close premium even in a shifted run and returns the new cash. The end-of-data mode is `EndOfData::RestateAll`, because the exit costs reach the final mark. That is what `mark_restated` did before. The pairs and basket runners use `KeepLastMark` instead.

The shift is the subtle part. Fills come from the open premiums only when the schedule is shifted and open premiums were given. Otherwise they are the close premiums. I will take that choice from `schedule.shifted()` instead of a local flag. I need to confirm that `SignalSchedule::of` with `SignalCleaning::OnePosition` and the run's fill timing reproduces the old cleaning and the shift, including how a flag on the last bar behaves. I also need to confirm that `run_book` marks bar `i` only when `i + 1 < n` and leaves the last bar to the end-of-data path, as the old loop did. The `n == 0` case also needs a look, because the old code skipped the end block entirely.

For the trade record, `kOptionTrades` merges the fee breakdowns only when both sides have one. It deducts entry and exit fees together and takes the return on a positive basis. The gross is `gross_pnl(1, entry, price, size)`, because the premium is always held long and the direction is only a label. The return basis is the premium paid, so `pnl / paid * 100` with a 0 fallback should come out unchanged. I still need to check that `make_trade` sets `entry_fees` and `exit_fees` from the two `TradeCosts` as the old code did. The record now takes the symbol and direction directly instead of the whole `OptionsSignals`.

For metrics, the manual fee loop goes away. `runner_metrics` gets `RunnerFigures{.fees_paid = true}`, and I need to confirm that it sums the same `t.fees`. As side cleanups, `run_options_backtest` and the open-price check switch to `TW_TRY` and `TW_ASSIGN_OR_RETURN`, and the include of `signals/processor.hpp` is replaced by the schedule, book and trade headers.

Tests should compare against the existing behaviour. They should cover trades, the equity, drawdown and return curves, and fees paid for same-bar and next-bar-open runs, both with and without open premiums. They should also cover:
- an entry with zero lots, which must not open a position;
- a non-positive fill premium, which must be skipped;
- a position held to the end, whose restated last equity must include its exit costs;
- an exit and an entry on the same bar;
- empty input.